Rate conversion and FFmpeg log-level control still link libswresample and libavutil straight into the main program. FFmpeg should be fully optional and live only in the loadable module. When the module is missing, the program should still run. Audio should be resampled only when the module is present, and FFmpeg's log should stay quiet unless the user asks otherwise.

The module entry file exports a table with the version, the quiet hook, the decoder and WMA openers, recognition and length. The input adapter holds a raw SwrContext, and the shared codec-log code calls av_log_set_level directly. Both pull FFmpeg into the main binary. My plan is to move the swresample-backed resampler behind the module table as a function that returns an IResampler. The log level becomes a setter that the module exposes and the program plugs in as a sink. CodecLog then remembers the chosen level and applies it once a sink arrives.

Because the table grows, kFfmpegModuleVersion has to go up so that a stale module is refused rather than called out of bounds. The resampler itself is declared here in namespace file and defined in Resampler.cpp. The test tool that links FFmpeg directly needs its own sink so that the quiet default still holds there. A test should check that a level chosen before the module loads is still applied after it loads.